When trawler saves a dump, fingerprinting the image costs more than it should. While each frame is being hashed, the remote unit sits idle waiting for its acknowledgement, so the transfer is slower than the link allows. The dump-log code also uses more memory than it needs: the digest library reads a configuration file it has no use for, and every digest and log path is built on the heap. On small hosts this matters. I want dumps to run at full link speed and with less memory. The printed summary and the ".log" record should stay exactly as they are now.

Today `dumplog_begin` resets the CRC and creates the MD5 and SHA-1 contexts with `EVP_MD_CTX_new` on first use. It never sets up OpenSSL explicitly, so the library probably initialises itself with its defaults, and those include loading its configuration file. The digests need nothing from that file, so the memory it takes is wasted. I will call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` before the contexts are created. It must run before anything else triggers the default initialisation, because afterwards the option has no effect. I should check that nothing earlier in the program touches OpenSSL. Calling it again on a later dump should be harmless.

The end of a dump also uses the heap more than it needs to. `hex_digest` builds a `std::string` two characters at a time, and `append_record` joins `c_Path` and ".log" into another string. The sizes are all bounded, so fixed buffers do the job. A digest is at most `EVP_MAX_MD_SIZE` bytes, so a buffer of twice that plus one holds any hex form. `hex_digest` can write each byte pair straight into the buffer and end it with a terminator at 2 * n. If `EVP_DigestFinal_ex` fails and leaves n at zero, the result is an empty string rather than garbage, because n starts at zero. Dropping `<string>` keeps the file honest about what it uses.

The path is the one place where a fixed buffer can overflow, so the bound has to be checked. I will use `PATH_MAX` from `<climits>` and compare the return value of `snprintf` against the buffer size. If the name would be truncated, the record must not go into a differently named file. Instead the user gets a "name too long" message on stderr, in the same style as the existing "cannot write the dump record" messages, and the function returns. The open and close failure messages stay as they are, now printing the plain buffer.

The speed problem sits in the frame loop in `waitForDumpData`. For an accepted frame it adds to `total` and calls `dumplog_saved` on the payload. Only then does it print progress and send `REPLY_OK`. The remote unit therefore waits through the CRC, MD5 and SHA-1 of every frame before it may send the next one. If the acknowledgement goes out first and hashing follows, the hashing overlaps with the next frame already in flight. This only works if `buf` is not overwritten until the next receive call in the same loop. It looks that way, but I need to confirm that the USB receive does not fill `buf` in the background. The order of frames fed to the digests does not change, so the fingerprints stay the same.

I considered hashing in a separate thread or keeping a copy of each frame. Both cost more memory and complexity than simply reordering two calls. Overlapping with the remote's own send time already hides most of the cost.

A test should check that MD5 comes out as 32 lowercase hex characters and SHA-1 as 40, matching reference values for a known image, and that the CRC32 line is unchanged. The printed summary and the ".log" record should match their current format exactly. Another test should use a `c_Path` long enough to overflow `PATH_MAX` with ".log" added. It should print the "name too long" message, and no record file should appear. A multi-frame dump, including a resent frame, should produce the same digests as the whole file.